Decoding Windows-1252 text is slow and wasteful. Every line read from a non-UTF-8 file is first copied into a separate byte array, and then every byte is widened one at a time. Reading a month of register files for the reports window needs this to be much cheaper. It should also accept a view of the bytes directly, including whole files.

Right now `Cp1252::decode` takes a `const QByteArray&`. The line splitter holds a `QByteArrayView` for each line, so it has to call `toByteArray()` first, which allocates and copies every line. The decode itself walks the bytes by hand and uses `kHigh` for 0x80–0x9F. Every other byte maps to the Latin-1 character of the same value. So I can let `QString::fromLatin1` do the fast widening, then patch only the 0x80–0x9F range afterwards.

I run a separate branch-light pass that ORs together a flag saying whether `(b & 0xE0) == 0x80`. That lets text that is all plain ASCII or plain Latin-1 skip the second loop entirely. Changing the parameter to `QByteArrayView` means updating the header declaration and the caller in `linesOf`. It also lets the new whole-file reader decode a slice without a copy.

Tests should pin down that:
- every byte from 0x80 to 0x9F maps to its `kHigh` value;
- 0x7F and 0xA0 stay unchanged;
- empty input returns an empty string;
- the output length always equals the input length, so CR and LF stay where they were for the line splitting.